In the printed and PDF report, the "2. 입력 자료" part always jumps to a fresh page. The "1. 개요" part before it is short, so the first page ends up mostly blank and the report uses paper for nothing. I want every part rendered through the shared heading helper to follow the previous one directly, with no forced page break. The map pictures are painted as their own page and are a separate matter.

While touching these report sources, several long lines also need re-wrapping to the project's formatting width so the files match the formatter again.

Right now `report::PartHeading(title, newPage)` builds an `h2` with a 14pt font size. When `newPage` is true it adds `page-break-before: always;` to the style. The header comment describes this as a rule: a part after the first starts a new page. `SummaryHtml` passes false for "1. 개요". `InputsHtml` passes true for "2. 입력 자료", so the input tables always start on a new page, however little the overview takes up.

The empty space comes straight from that flag. Nothing in the layout needs it. The overview is only a name/value table, and the input part is a run of tables and "none" lines. Rich-text pagination already breaks long tables where they fill the page. The maps part is different. It is painted with a QPainter in `PaintMapsPage` from a page frame, so it probably does not depend on this HTML break to get its own page. I should still check how the printer code moves between the HTML document and the painted maps page.

I could keep the parameter and just pass false from `InputsHtml`. That would leave an option nobody uses, and a header comment describing behaviour that no longer happens. I would rather drop the parameter altogether. `PartHeading(const QString& title)` then returns a plain heading whose style is only the font size. Each call site becomes simpler, and the declaration's comment can just say it is the heading of a part of the report. With the parameter gone, any other caller of `PartHeading` fails to compile until it is updated. That is a good way to find them all. A third part, if one exists in HTML, probably passes true as well and needs the same edit. That still needs a look.

The `page-break-before` text disappears, and so does the formatting of an empty `QString` into the style. With it goes a small oddity: the heading style no longer depends on a leading space inside the optional fragment. The new template has only one placeholder, so the `arg` call takes just the title. The title moved from `%2` to `%1`, and I need to get that right.

The rest of the edits in this file and its neighbours are reformatting. Long `QStringLiteral` lists in `Pavement`, `Bridge`, `RoadsTable`, `SlopesTable` and `TunnelsTable` go back under the column limit. So do the long `push_back` calls in `AddTrafficRows`, `EmissionTable` and `BarriersTable`, and the `Listing` calls for 성토 and 절토 in `InputsHtml`. `BandHeader` switches to one element per line because its list no longer bin-packs. In the other report files, `TableStart`, `CPageFrame::Body`, `MapWhat`, the comment alignment of the page constants and the `MakeAction` calls just get rewrapped. None of this should change behaviour, and I have to keep it that way. The column orders, the headers, the `rows, 3` arguments and the string contents all stay exactly as they are.

A test should render the summary and input HTML and check that `page-break-before` appears nowhere. It should also check that each part heading comes out exactly as an `h2` with the style "font-size: 14pt;" around the title. A print-preview check should show "2. 입력 자료" starting on the same page as the overview whenever there is room. It should also show that the maps page still begins on its own page.